When two games run at once and both save high scores, the later save overwrites the table on disk and the other game's new scores are lost. A save should keep scores another game saved in the meantime next to this game's own, and the game should then show the merged table. The player's reset is the exception: it should replace the table as it stands. Damaged or unreadable files should be reported to the player.

Today QtHost works out the high-score path on every call. readHighScores loads the file on its own and falls back to the defaults when there is no path. writeHighScores sends the whole table to saveHighScores and returns only an optional error string. Nothing remembers what was last read, so a write cannot tell which entries on disk came from another game since then. It overwrites them blindly. To fix this I will keep a storage::HighScoreStore alive for the life of the host. It remembers what it last loaded or saved, which is what a merge needs. I will build it lazily in a private store(drivePrefix) and rebuild it only if the resolved file changes. It returns null when neither XDG_DATA_HOME nor HOME gives a place.

The store is held by a unique_ptr to a forward-declared type, so QtHost needs a destructor that is declared in the header and defaulted in the source. The HostPort signatures change to return HighScoreAnswer, and writes take a HighScoreWrite mode. This reaches FakeHost, the fault-test StorageHost and Machine::loadHighScores, which has to show the answered table. Tests should pin down three things: a merge keeps a score saved by another game between this game's read and write; Replace after a reset drops it; and a failed write answers ok false with a reason.